The parallel-transfer tests are slow and fragile. Every case, on both protocols, first writes the whole release plus twelve large trickle files to the server, even when it never uses them. The access-log checks count every request under the shared release folder, so requests left by other cases or by a repeated run can throw the counts off. The certificate case is merely skipped over plain HTTP, and the not-now/cancel case runs twice for nothing. I want each case to set up only what it uses and to see only its own requests, with fewer redundant cases.

Right now `ParallelTest` is parameterised on a bool for TLS, and its `SetUp` writes the 24 release files under `base/par/` and the 12 trickle files of `kSlowFileBytes` under `base/trickle/`. It does this for every case on both protocols. Only the stop test uses the trickle files, so the other cases write megabytes they never read. `SameFilesAndResultsAsOneAtATime` then waits on `AccessLogFor("/base/par/", ...)` and `"/base/cut/"`, and it filters the access log by those prefixes. The nginx server is shared, so requests for the same paths from the certificate case, the not-now case, or an earlier repeat of this case all land in that log. The expected count of `2 * kRunRequests` then depends on test order and on whether the suite repeats.

The fix I want is a folder no other case or repeat has asked for. A `Serve(bool)` helper takes a static counter and builds `m_strPar` as "par<n>/", then writes the release there. The filter becomes "contains /<m_strPar>", which catches both `/base/par<n>/` and `/base/cut/par<n>/`. So the "cut/x" entry has to move under the same folder as "cut/" + m_strPar + "x". I could clear or rotate the access log between cases instead, but I'm not sure the server helper offers that. A fresh path works with whatever the log already holds and costs nothing. TLS stops being read through `GetParam()` and becomes a member, `m_bTls`. The parameterised cases go into a small `ParallelProtocolTest` subclass, so a plain `TEST_F` can still use the fixture.

The stop test keeps its trickle constants as locals and writes those files itself. It sets `m_bTls` directly and does not call `Serve`, because it needs no release files. I assume it doesn't count log entries, so a shared "trickle" folder is fine there. I should still look at its body before relying on that.

The certificate case and the not-now/cancel case fold into one TLS-only `TEST_F`. It loops over yes, no and cancel. Each turn resets the engine, picks its own `m_strInstall` so the turns don't see each other's files, and sets `m_app.m_bIgnoreCertError` back to 0. A yes to the certificate box probably sets that flag, which would hide the question on later turns. Each turn queues a yes for the message box and the chosen update answer. The expected check-pass count is 1, 2 or 3, which keeps the old no→2 and cancel→3 values. The list of files to download must be empty except after yes. File 5 is downloaded only after yes. At the end there must be exactly one message box, because only the yes turn reaches the download and meets the certificate. One thing to check is what happens to a message-box answer that no turn uses. If it carries over in the front end's queue, the yes turn may be consuming an earlier turn's answer. That still gives one box, but the ordering should be confirmed. The unsetenv of `TIDEWELL_CA_BUNDLE` still has to come first so the authority is unknown.

The worker tests get the same treatment. `SecondStartDoesNothing` only checked that a first `StartSyncThread` returns 0, that a second returns 2 and that the worker ran once. Each row of the end-of-engine table already starts a worker, so I can count runs in the worker lambda, expect 2 from an immediate second start, and expect `nRuns` to be 1 after the engine is freed. The second start comes before the `bRunsFirst` wait, so it is checked while the first one may still be starting. That is the case that matters.

So the tests should pin down four things. The side-by-side run matches the one-at-a-time run in order, results and file contents. Only this case's requests are counted, and they go over HTTP/2 on one connection with TLS, or over several HTTP/1.1 connections without it. The certificate question comes once across all three answers. A worker never runs twice.